The dungeon is getting fires (heaps of glowing embers with flames on them) and skylights open to the sky, but its tests know nothing of either. The open-space file can only describe air and solid boxes, so there is no way to mark a skylight. The test that nothing inside looks into the void would fail any upward view through a skylight, since it only accepts escape through the stair mouth. I want the skylights recognised and accepted as a way out. I also want the tests to catch a floating or stone-buried flame, embers with no flame, and props sunk into stone.

Right now `openSpace()` reads lines of kind "air" or "solid" into two box lists and flags anything else as a bad line. `NothingInsideLooksIntoTheVoid` casts rays from path entries and passes a ray only if it hits a surface beyond `nearPlane`, or misses everything while heading out through the stair mouth into air. A skylight is a hole in the roof. A ray looking up through it hits nothing and never reaches the mouth, so the test would call it void. The model isn't broken there; the test simply has no way to know the hole is meant.

So the open-space file needs a third kind, "sky", read into its own `skylights` list on `OpenSpace`. A skylight box is still air for the camera, so it probably appears as an "air" line as well. The "sky" line only states that its top is open. In the void test I accept a miss when the ray rises (`ray.y > 0`) and meets the plane of some skylight's `max.y` strictly inside that box's x and z bounds. Such a ray still has to miss every triangle. A ray that passes the opening but strikes a beam or a wall edge is judged as a hit like any other. I considered carving the skylight top into the air boxes and reusing the mouth's crossing check. But the mouth check is built around a single crossing plane in z. A list of horizontal openings is simpler and states the intent.

For fires, I read the indexed model and split the "flame" and "embers" objects into separate pieces. I do that with a union-find over face corners, so every corner index that shares a face joins one piece. This relies on each flame or heap being stitched with shared indices. A piece built from duplicated vertices would split apart, and the test would then report false hanging flames. That should be kept in mind if it ever fires. A flame's foot is its lowest corner. From a point `flameFootProbe` below it, a downward ray through everything except flames must land within `flameFootReach`, on the coals, wick or torch head. Starting a hair below the foot probably keeps the ray from beginning exactly on a face it touches. Every flame corner must also lie in the open space. Each embers heap must have some corner within `flameOnEmbersReach` of a flame's foot, so no coals glow unlit. The test first asserts that exactly one "flame" and one "embers" object exist, so a model with no fires fails loudly instead of passing on empty loops.

Solid things get their own check: each solid box's middle must be in the air. Stones half sunk into the ground have their middle exactly on the ground's level, which would sit on the edge of an air box. So I lift the probe point by `liftProbe` before asking `inAir`. This catches a prop placed inside a wall without punishing a deliberately embedded boulder.

Elsewhere, the materials list is growing to include "embers" and "flame". Their diffuse alpha carries glow, and those maps are checked separately. The "sky" lines have to appear in the open-space file, or the void test will keep failing under any skylight.

The tests should pin down four things. Views out of skylights pass only when the ray is rising and misses all geometry. Flames sit on what burns and stay in air. Every heap is lit. No solid thing's middle lies in stone.